The event loops can only tell a caller when a descriptor becomes readable, never when it can take more data. The socket server reads a client's request and then has to write a reply that may not fit in the socket's buffer. Today it has no way to wait, on the loop, for the peer to make room. It either blocks or gives up. I want every loop implementation (the Qt application loop, the systemd daemon loop and the test loop) to offer a write-readiness watch with the same contract as the read one. Then a handler can stop watching a client for reading and wait until it can write.

In the Qt loop, every descriptor watch goes through a private `watch(fd, owned, onReadable)`. It always builds a `QSocketNotifier` of type Read and stores the callback in `Watch::onReadable`. The timerfd in `startTimerAt` and the signalfd in `onSignal` use the same helper, with `owned` set to true so the fd is closed on cancel. `Watch::fire` disables the notifier, runs a copy of the callback (so the callback can cancel its own watch) and re-enables the notifier if it is still alive. None of that depends on the direction except the notifier type, so the gap is narrow.

Rather than copy the helper for writing, I mean to give it a direction argument, a private read/write enum, and choose `QSocketNotifier::Read` or `Write` from it. I will also rename the stored callback to `onReady`, since it is no longer only about readability. Then `watchReadable` and the new `watchWritable` become one-line wrappers that pass owned as false, and the timer and signal paths pass read explicitly. The sd-event loop does the same thing with `EPOLLIN` and `EPOLLOUT` masks. The fake loop stores a poll event mask per watch and treats POLLHUP and POLLERR as ready for either direction, because epoll reports those regardless. The `Loop` interface needs the new pure virtual and a note about the contract.

There is one edge case to document. The daemon's loop refuses a second watch on the same descriptor, so a caller has to cancel its readable watch before it adds a writable one. The fire/copy pattern already supports doing that swap from inside the readable callback itself. I will also make the readable contract say the caller cancels the watch before closing the fd.

The test should reproduce the server's swap in each application loop. Use a non-blocking socketpair whose send buffer has been filled. Wait for a byte to read, cancel that watch and watch the same end for writing. Drain the peer on a short timer, and check the order is readable, drained, then writable. The writable watch must not fire while the buffer is full. A safety timer quits with a failure code so a hang cannot stall the suite.